When a karaoke song stops while the built-in software synthesizer is producing the sound, nothing reports how its audio stream held up. Anyone reading the program's console output after a song should see a short summary of the synth's playback, so that sound problems can be diagnosed.

Today DoKaraokeStop returns early if FDestroying is set. Otherwise it turns off the lyric timer, calls FinishMeasurement, and tells the panel via OnMusicStop. Nothing about audio is written anywhere, so a user who hears dropouts from the internal synth has nothing to report. The stop handler runs once per song end, which makes it the natural point for a one-line summary. I treat FSettings.OutputPortNo <= 0 as the case where the FluidSynth-backed device is in use, and I still need to confirm that mapping. An external MIDI port has no synth stream to summarise, so the line should be skipped in that case.

I write the line to std::cerr with a "Vocalio: " prefix rather than through a dialog or the panel. That keeps it out of the user's way and still visible in a terminal or in captured logs. The summary text itself comes from SynthStreamSummary, which lives with MidiDeviceFluidSynth and has to be added there. It also has to be safe to call after playback has stopped. I place the print after FinishMeasurement and before the panel callback, and it stays behind the FDestroying guard so it never fires during teardown. A test should check that a stop with port 0 or lower produces exactly one summary line, and that a positive port produces none.